The column count this file computes for a line disagrees with how the editor counts columns. Multibyte characters and editor tags are handled differently here than in the editor. The count should follow exactly the same rule the editor uses, so that positions shown or derived here match what the user sees.

Today CountLineColumns walks the raw bytes and counts one column per byte. The one exception is a 0xAB byte whose byte 4 or 7 further on is 0xBB: it treats that span as a tag and skips it without counting. It never checks that the bytes between are digits, so any stray 0xAB…0xBB pair gets swallowed. Every byte of a multibyte character counts as its own column. Other files are moving tag and escape knowledge into a shared text_chars header and dropping their private copies. A third hand-rolled rule here would keep drifting from them.

So I plan to hand the buffer, as a string_view, to the shared EditorLineColumns and narrow the result to int. I'll keep a guard so a null pointer or non-positive length returns 0 instead of building a view. I still need to check how EditorLineColumns treats malformed bytes and byte escapes. A test should pin down lines with a valid tag, a tag-like pair with non-digits, multibyte text, and an empty or null line.